The remote support command starts whatever file sits at the tool's path. If no file is there, it downloads one from the configured address and runs it, with no check that the file is the program support meant to send. A changed file, a file of another version, or a wrong download would still be started. Support should be able to name the exact expected file by its SHA-256 digest, set alongside the download address. The command should start only a file that matches that digest and tell the user clearly, with support contacts, when it refuses.

Today mnuAnyDesk_Click passes RemoteToolPath() and the configured toolAddress to StartRemoteTool. If a file exists at the path, StartRemoteTool calls RunRemoteTool on it straight away. Otherwise it asks the user, creates the folder and calls DownloadSupportTool. That function downloads directly onto the final path on a worker thread. If the result is ok it adds execute and read permissions, and either way it returns whether a file now exists there. Nothing compares the bytes with anything. Even a failed download ends in "is there a file?", so a half-written file at the run path would count as success.

The settings need a second value that travels with the address. I add toolSha256, read from the remoteToolSha256 key. It defaults to empty, because no digest of the default release file is known to us. Hardcoding one would tie the code to a file I have not checked. So the rule is strict: without a 64-character hex digest, StartRemoteTool shows a warning built from remotetexts::NoDigest plus the support contacts and does nothing else. The format check trims whitespace and accepts either case. FileHasSha256 lowercases the wanted value to compare with the hex of the computed hash, and it also returns false when the digest is not 64 characters or the file cannot be opened.

An existing file is no longer trusted just because it exists. If it matches, it runs as before. If not, whether it changed after an earlier check or belongs to another version, I remove it, warn with FileRefused and the contacts, and fall through to the usual download question. The user then still has a way to get the right file.

For the download I considered keeping the direct write and hashing the file in place afterwards. I rejected that because an unchecked file would sit, however briefly, at the path the program is started from, and a failed check would leave it behind. Instead the download goes to the final name plus ".download". On a failed download that temporary file is removed and the function returns whether the final path holds a file. On a digest mismatch it is removed, a DownloadRefused warning with the contacts is shown, and the result is false. Only on a match do I remove any old file, rename the new one into place, and then set the permissions. If the rename fails, the temporary file is removed and the result is false. The permissions step now runs only on a verified file.

DownloadSupportTool and StartRemoteTool both gain a sha256 parameter. Their declarations, any other callers and any test doubles probably need the same update, which still needs a look. The three remotetexts strings have to exist with wording that a contacts line and a full stop can follow. The contacts helper is called with freshly read settings, so it reflects what support has configured.

Tests should cover several cases. An empty or malformed digest gives one warning and no download or run. A matching existing file runs without a question. A mismatching existing file is deleted, warned about, and followed by the download question. A downloaded file with the wrong digest leaves nothing at either the final or the temporary path and returns false. A correct download ends up at the final path, executable, and is run. A digest given in upper case with surrounding spaces is still accepted.